Each main-window test fixture builds its own TMainWindowEnv by hand: program folder, ini file name, message box, file dialog and shell. The same block is copied in several test files. Any change to how the window is built has to be made in every copy. The wanted outcome is one shared place that builds the window for tests, while each test keeps reaching the scripted box, dialog and shell as before.

Right now every Fixture constructor fills a TMainWindowEnv field by field. It sets programFolder to dir.PathText() and iniFileName to "Sorvanta.ini", points box, fileDialog and shell at its own members, and then calls std::make_unique<TFormMain>(env). Only the folder differs between fixtures. I want a shared MainWindowPorts helper in the tests namespace. It owns the ScriptedMessageBox, the ScriptedFileDialog and the RecordingShell, and it has a MakeWindow(folder) that wires them up and returns the window.

The fixtures still use the names box, dialog (files in the condition-editor test) and shell all through their bodies. So I keep those names as reference members bound to the fields of ports, and the test bodies don't have to change. The ports member must be declared before the references and before window. That way the references bind to members that are already built, and the window is destroyed before the fakes it points to. The helper should keep the same ini file name. The existing tests, passing as before, are the check on this.